When I use "Copy table" on a sheet and paste that text back into the same sheet, the heads are not recognised. The X heads in the first line and the Y head at the start of each row should be understood as the sheet's own axes, and every value should return to its own cell. This should also work for the collapsed forms the copy writes: X collapsed (Y heads plus one value a line) and Y collapsed (X heads plus one line of values). Heads should match even when a spreadsheet reformats them, e.g. "1000" against "1 000" or a decimal comma, so a copy edited elsewhere can be brought back safely.

Today a pasted text is read either by TokenizePasteText, which lists only the fields ReadPasteField can read, or by TokenizeSheetGrid, which treats the first line as a head line and the first field of each line as a Y value. Neither knows that the text may be exactly what this sheet itself wrote. So a round trip through "Copy table" probably ends up relying on generic grid reading, and the collapsed layouts, where one axis is missing from the text entirely, have no way to say which column or row the values belong to. I want a reader that first asks "is this my own table?" and, if so, places cells by the sheet's own indices.

The test for "own" is the heads. A field counts as the head at an index if its trimmed text equals what SheetAxisText writes there, or that text after ApplyDecimalComma. Failing that, on a numeric axis I read the field with ReadPasteField, push it through PastedToStored with the axis Scale, Min and Max, and compare the stored integer with axis.Values at that index; that is what lets "1 000" match "1000" and survives rounding a spreadsheet applies. On a TextIds axis there is no number to compare, so only the words count. Matching on stored values rather than on loose numeric closeness keeps the rule tied to how the sheet actually stores the axis.

I accept three shapes, checked in order. The whole grid: rows + 1 lines, an empty first field, exactly columns X heads after it, and each data line starting with its own Y head and having at most columns + 1 fields. X collapsed: exactly rows lines, each with at most two fields and its Y head first, with the values going into column X.CursorIndex, clamped into range. Y collapsed: two lines, the first exactly the X heads, the second at most columns fields, going into row Y.CursorIndex, clamped too. Carriage returns are stripped and trailing blank lines dropped, since spreadsheets end a copy with a newline. An empty axis returns false. Cells that do not read as numbers are simply skipped rather than failing the whole text, so a blank cell leaves its target alone. Shorter data lines are allowed so a partly filled grid still lands correctly. When rows is 1 the whole-grid and Y-collapsed shapes can both have two lines; the whole-grid check goes first and needs an empty leading field, which is probably enough to tell them apart, but it deserves a test.

The declaration goes in the header next to TokenizePasteText, and the paste path still needs a look so that it tries this reader before the generic tokenizers and uses its cells as they are when it returns true.

Tests should pin down a full round trip, both collapsed shapes with the cursor pointing at different indices, a cursor index outside the range being clamped, a thousands-separated and a decimal-comma head matching, a text-id axis rejecting a numeric look-alike, a trailing newline and CRLF input, an unreadable cell being skipped, and rejection when a single head or the field count differs.